Several CLI test files each define their own copy of a small helper that runs the command-line entry point and captures its exit status, stdout and stderr. These copies have already drifted apart. Tests should share one helper so the copies stop diverging.

Right now each of these test files declares its own `Run` struct with `status`, `out` and `err`, plus a `run` function. That function builds `std::ostringstream` buffers, wraps them in `Streams`, calls `main(args, streams, context)` and returns the captured strings. The copies are not identical. This file's `run` takes an optional `Context` that defaults to `{}`. The verify and builders test files take only the args and always pass `Context{}`. I want a single shared `cli/cli_run.h` that provides `Run` and `run` in `kelvora::cli`, and each test file includes it.

The shared `run` has to keep the optional `Context` parameter with a default. That way this file's callers that pass a context still compile, and the args-only call sites elsewhere keep working unchanged. Any other test files with their own copies probably need the same treatment, or they will clash with the shared definitions; I still need to check for them. The build also has to put the header on the test include path. No new test is needed. The existing tests, such as the `--version` check, should pass unchanged against the shared helper.